Reading a JPEG from a file should behave like decoding the same bytes from memory. A file that carries a modest amount of extra data after the picture should still decode to the same pixels. A file far larger than its picture could ever need, even a sparse 64 GiB one, must not cost memory proportional to its size. It should be refused up front with a message that gives the file's size and the picture's dimensions. Other readers are getting the same size bounds, and JPEG files should match them.

The JPEG path already has a memory decoder, DecodeJpegMemory, and a file entry point, DecodeJpegFile, that takes a path and an optional reason string. The existing test HugeClaimsCostBoundedMemory covers headers that claim huge dimensions. It does not cover a file whose bulk lies on disk behind a small valid picture. If the file reader still slurps the whole file before decoding, a 64 GiB sparse file turns into a 64 GiB allocation. It should be refused, and the JPEG reader should agree with the BMP and whole-file readers that now refuse by size.

The plan is to feed libjpeg from the file as a stream instead of loading it into memory. Once the header gives width and height, I compare the file size against what a picture of that size can reasonably need plus a slack. A plain whole-file cap would be the obvious alternative, but it would reject legitimately large pictures. It also could not produce a message naming the picture's dimensions, which ties the refusal to that particular file. The failure text should read like the other readers', with a human-readable size such as "64.0 GiB", and the image must be left empty on refusal.

The test I'm adding pins down three cases. The streamed file decodes to exactly the pixels that DecodeJpegMemory produces. Padding the file by 100000 bytes still decodes identically, because that padding is within the slack. A 64 GiB sparse file fails with "64.0 GiB" and "40 x 24" in the reason, leaves Pixels empty, and adds less than 4 MiB of peak memory. The files are built with std::filesystem::resize_file, so the huge one uses no disk space, and that needs the <filesystem> include.